The main-window and skin helpers (layout rows and rects, panel-type table, set-up failure codes, title-button count) sit in the global namespace, while the neighbouring ptz and app code already lives under tavix. Their names can collide with anything else that includes the dialog header, and readers cannot tell where a name comes from. I want these helpers in their own tavix namespaces like the rest, with the dialog class and all its users still compiling and behaving exactly as now, and without the dialog header pulling namespace names into everything that includes it.

Today the dialog class declaration names SetupFailure, PanelTypeTable, LayoutRect, LayoutTableRow and kTitleButtonCount with no qualifier, right next to members that already spell out tavix::app::MainWindowPort, tavix::ptz::kPanelButtonCount and tavix::gui::GuiCallQueue. That only works because the main-window and skin helpers are declared at global scope. Once they move into tavix::mainwnd and tavix::skin, every unqualified use in this header stops resolving.

The need is namespace hygiene: short names like LayoutRect or SetupFailure at global scope are easy to collide with, and the mix of qualified and unqualified names in the same class makes ownership hard to read. Putting the mainwnd helpers under tavix::mainwnd and the skin layout names under tavix::skin matches how ptz and app are already organised.

The quick fix the code suggests is a using-directive or a block of using-declarations at the top of the header, which would leave the class body untouched. I don't want that: the header is included by many translation units and tests, and a namespace import there would re-export those names globally and undo the point of the move. Instead I spell the full qualification in the header only, on the failure() accessor and failure_ member, panelTypes() and panelTypes_, placeWindow, the createTitleButtons/createPanelButtons/createCmosToolBar set-up steps, the three paint helpers taking a row, and the m_btnTitle array size. The channel bar header gets the same treatment for kChannelButtonCount and ChannelBarModel. In the .cpp files, where a using-declaration stays local to that file, I add narrow using-declarations per name rather than a using-directive, so each file lists exactly what it pulls in and the bodies need no edits.

A few spots need care. The default member initializer for failure_ names an enumerator, so it becomes tavix::mainwnd::SetupFailure::None, not just the type. The std::array bound kTitleButtonCount is a constant expression in a template argument and must be qualified too. The row type used by the set-up and paint helpers belongs to skin, not mainwnd, so I must keep LayoutTableRow under tavix::skin while LayoutRect goes under tavix::mainwnd; getting that split wrong would only surface as a compile error, but it is worth checking each name against where it now lives. The elaborated class QPainter& parameters stay as they are.

While touching the sources I also notice WM_SHOW_MESSAGEBOX and WM_VIDEO_CLICK_PTZ are defined locally as kWmUser offsets in more than one file; with the shared window message id header those private copies go away, so the values come from one place. The IDC_ control ids, kLayoutCorner, kUserLevel*Entry constants, hot-point helpers and the skin picture tables all need using-declarations in the files that use them, and the test sources for session set-up, layout and panel tables need the same.

There is no behaviour change to test directly; the check is that the whole project and every test target compile with no global-scope copies of these names left, and that the existing session set-up, layout-row and panel tests still pass unchanged, which shows the qualified names resolve to the same entities as before.